The bulk-selection and bulk-delete window tests are spread over three separate tests. Each one builds its own result groups and shows the window again, so the same setup is paid three times. The helper that opens the results context menu with Shift+F10 and triggers an entry by its text lives only in this test file, while another results test keeps its own copy of the same menu handling. I want the selection entries, the single confirmation, the summary and Cancel in the progress covered in one walk through one window, with coverage kept the same or better. I also want a single way to reach context-menu entries that every window test can share.

Today the file has three tests. The first lists two groups, checks Ctrl+1, Ctrl+2, the "oldest" menu entry and Ctrl+I, and then checks that Delete with several rows selected still asks about the current file only. The second builds four groups, changes c/g after the search, selects rows by index and runs both delete entries. The third builds three more groups and cancels from the progress dialog. The fixture has a protected `Choose` that presses Shift+F10, finds the `mnuResults` menu, asserts it is visible, closes it and triggers the entry with the matching text. The context-menu test in the other results file does the same work through its own `menuFor` and `choose` lambdas.

I'll merge the three tests into one, over one set of groups that serves every phase: {a@1, b@3, c, c2}, {d@2, e}, {f, g}, {h, i}. Because c and c2 are equally old, the "oldest" entry also shows the tie rule: the first of the two stays, so a, b, c2 are selected in that group. Ctrl+I then leaves c, e, f, h. The Delete-asks-for-one-file check stays as it is. I drop the separate check that the history holds exactly one entry and call `TMessageBox::ClearHistory()` before each phase instead, because `Asked(i)` indexes the history from zero.

For the delete phase I select rows 2, 4, 7, 8 and 11, which are b, c2, d, e and f, after rewriting c/g so that f has no copy left. The permanent entry is answered No by default, and I only check that its default button is `mrNo`. The trash entry expects 4 files and 400 bytes, the note about one fully selected group, and a summary of 3 removed and 1 kept. Afterwards b, c2 and e are in the trash, d and f still exist, the picture is H a c, H f g, H h i, and no row stays selected. I shorten the expected question to end at "to" so the line stays short.

The Cancel phase then reuses that state. Ctrl+1 selects c, g and i, three files of 100 bytes each. The `OnProcessMessages` hook cancels at the first progress update. The shown text must start with "Files: 1 of 3", "Bytes: 100 of 300" and C:\g. c must be in the trash and i must still exist. The {a, c} group fell to one file, so the picture must be H f g, H h i, and the summary must read 1 removed and 2 not reached. I set the hook before pressing Ctrl+1. That is probably harmless, since the hook looks the progress dialog up by name and acts only when one is showing, but I want to check that this lookup guards against the dialog not existing.

I move the menu handling into the shared window fixture. `MenuActions` presses Shift+F10 and returns the non-separator entries of the visible `mnuResults`. It returns an empty list when the menu is missing or hidden, and it closes the menu. `Choose` triggers the entry whose text matches and then processes events. The fixture file takes over the `<QMenu>` include, so this file and the context-menu test both drop theirs. That test's `menuFor` can then collect texts from `MenuActions`, and its index-based `choose` becomes `Select` plus `Choose` by text, which is sturdier than counting entries by position. The old `ASSERT_TRUE` on the menu being visible goes away. A missing menu now shows up as a failed expectation further on rather than at the exact point, which I accept in exchange for one shared helper.

The test has to pin down several things: the four selection rules including the tie, that Delete on a multi-row selection names only the current file, the No default of the permanent entry, the single question with its counts and its note, the exact summary texts, the rows that disappear, and Cancel stopping after the current file.